The system tests decide that an apply is over by waiting for Option's main window to let go of the mouse capture. That is unreliable. Another window taking the focus can end the capture early. The apply request can also still be queued, so the capture has not been taken yet when the test checks. As a result, tests move on before Helper has answered. The tests need to wait for the real end of the apply.

Today the test helpers click Apply and then pump until HoldsMouse() is false. A few of them first call PumpMessages(300) and hope the wait has begun by then. HoldsMouse() only looks at the capture, and the capture is a weak signal. Anything that takes the focus ends it, and if the request is still queued it has not been taken yet, so the condition can be met at once. Option now disables the OK and Apply buttons in BeginWait, and only Helper's answer, through EndWait, enables them again. That makes the button state a better marker.

So in OptionRun I'll add WaitForApplyToEnd(timeoutMs). It first pumps until the Apply control (key 4) is disabled, allowing up to 5000 ms for the queued request to run. It then pumps until the control is enabled again, within timeoutMs. A missing control counts as not enabled. The HoldsMouse callers in the perf, system and pages tests switch to this call. A test should show that the call returns only after Helper's answer and returns false when the wait never begins.